Two GL test fixtures each carry their own copy of the code that reads one window pixel from the X server through xcb_get_image. They should share one helper, so a fix or change to the readback (byte order, fallback value) is made once and cannot drift between tests.

Right now Pixel in this fixture takes the XCB connection from m_display and calls xcb_get_image for a 1×1 Z_PIXMAP of m_top. It returns {1, 2, 3} when there is no reply, and otherwise takes d[2], d[1], d[0] as R, G, B, which assumes a 24-bit TrueColor server. The other fixture's Pixel does the same thing with its own m_c and m_window. I'm moving that body into an inline function in the gltest namespace of the shared test header. It takes a connection, a window id and coordinates and returns std::array<uint8_t, 3>. That header then needs xcb/xcb.h, array and cstdint.

I keep each fixture's Pixel as a thin wrapper so the call sites don't change. Here that means casting m_top to uint32_t and copying the array back into Rgb. The {1, 2, 3} fallback and the channel order stay exactly as they are, so existing tests should produce the same results. Those tests are what pin it down.